The report, compare and total SVG renderers each write the same document opening: the XML declaration, the root svg element with width, height and viewBox, the title, and the white background rect. That is three copies that can drift apart if the page width, fonts or background ever change. The renderers should share one opening. The output should stay the same, except that the subtitle in the comparison picture is built more simply.

Right now render_compare_svg and render_total_svg each write the four opening lines inline. The single-report renderer has its own file-local open_document, and that one takes the accumulated_report and escapes report.summary itself. So the code is already split into a helper, but the helper is tied to one report type. I want one open_document in the shared writer module next to px. It takes the writer, the height and a title that is already XML text. Passing the finished title, not a report, lets compare use "Comparison of N runs", which needs no escaping because it is just digits and fixed words. Report and total then pass xml_text(summary). I will declare it in the shared header with a comment saying the title must already be escaped. Then I delete the local copy and update its one call site in render_svg.

While I'm in the comparison renderer, I'll also change the subtitle. It is built with a ternary that concatenates a string literal with a std::string. I'll write it as plain appends with an if on life_unit. That keeps the text the same: the unit is added, with a leading space, only when it is non-empty. Tests should pin down the opening bytes of all three pictures, including the escaped summaries in the title, and the subtitle both with and without a life unit set.